Printing a card freezes the window. While the program talks to the print service, first to learn the printer's sheet and then to hand over the job, the main window stops repainting. The user sees nothing telling them something is going on and has no way to give up on a printer that never answers. What is wanted is a small box, modal to the window, that says the program is printing. It should show a busy pointer and offer Cancel. The window should keep repainting meanwhile, and cancelling should end the printout cleanly with one clear message.

Right now PrintCard calls printTarget().choose(sheet, why) and later printTarget().submit(...) straight on the window's thread. A slow or dead print service blocks the whole event loop until it returns, so there is no repaint and no way out. The print-service work moves onto a thread of its own behind a PrintRun that carries a time limit. The window thread then needs something that keeps events flowing while it polls that run. That something belongs to the dialogs gate, because a window-less gate has to be able to wait without showing anything.

So I give Dialogs a new showWaiting(WaitRequest) that returns a Waiting object. The box goes away when that object is destroyed. Its until(finished) runs a local QEventLoop and checks `finished` every 25 ms on a QTimer. It returns Ok once `finished` is true and Cancel once the box has been rejected, and after a cancel every later call returns Cancel at once. I use a dialog I build myself rather than exec(): it has a label, an indeterminate QProgressBar and a Cancel button box. exec() would own the loop and couldn't poll or end by itself. The box is WindowModal when it has a parent and ApplicationModal otherwise, so nothing else can be started meanwhile. It sets a BusyCursor override, which the destructor restores before deleting the box. Cancel, Escape and the close box all go through QDialog::rejected, and that sets the cancelled flag. A QPointer guards against the box being destroyed under us. On the printing side, waitFor and tell turn the run's end state into one message, and any early failure has to drop the box before its message box appears.

Edge cases I'm watching: the work may already be finished before any loop starts. It may be cancelled while the loop runs. The box may be destroyed while the loop runs. A second until after a cancel must not block.

The test pins down the gate's contract. The dialog is the active modal widget, is WindowModal, is parented to the window, has the caption as its title and the text in a QLabel, and the pointer is BusyCursor. A 5 ms timer must tick more than 10 times during a wait that ends after 300 ms, which proves the window's events keep running. Clicking Cancel from a single-shot timer makes a wait that would never end return Cancel, and the next wait returns Cancel immediately. Once the Waiting is reset, the override cursor and the modal widget are both gone.